A connection can still be built with bytes read before it was handed over, but the one creator passes none. That leaves an untested start-up path and comments about a "just taken in" peer that no longer fits. Connections should start only by watching their socket. Callers must say whether a connection waits in the room or has a place. Held-back connections should be counted as they arrive to full places.

Today the Connection constructor takes a `readAhead` buffer and moves it into `m_unframed`. If that buffer is not empty, it schedules a read turn instead of watching the socket, so those bytes get framed once the caller is done. But `Lwjs::adopt`, the creator I can see, always passes an empty QByteArray, so the scheduled-turn branch never runs. I'll drop the parameter and always call `setWatched(true)`. I'll also take away the default `State::Placed`, so every caller must decide between Placed and Waiting, as adopt already does. The `hasUnread` comment should just say that bytes have been read but not framed yet. Any other place that builds a Connection, including tests, has to be updated, and I still need to check for those.

Held-back accounting moves too. Right now `acceptPending` adds `m_room.takeNewlyWaitingCount()` each time it finds the places full. Instead, adopt bumps `m_heldBack` when it sends a socket to the room while `m_places.size()` is at or above `m_maxConnections`. A socket sent to the room only because the room is non-empty, or because a same-address peer has no first message yet, should not count. `takeNewlyWaitingCount` is probably unused after this and needs a look. A test should check that a new connection starts watching its socket right away, and that `m_heldBack` goes up only for sockets that arrive when all places are taken.